CenterSplit makes its private copy of the input x as a separate MATLAB array. That array is created after the output, apart from the plugin's other scratch memory, and has to be released by hand. All temporary memory for the call, the copy of x included, should come from the one scratch allocation, with the same plugin-specific error message if it fails. The results must not change, and x must never be written.

Today the gateway allocates scratch only when L < J: three arrays of sizes n, n/3 and n. It then creates the output with tr::create_holding and creates a second holding array of n values for the copy. copydouble fills that copy from x, fwtave runs on it, and the copy is released at the end with gw::release. So the copy is a second kind of temporary with its own lifetime and its own failure path. I would rather make it the first entry of the scratch set. When L < J the set becomes {n, n, n/3, n}, with p[0] as the copy and p[1..3] passed on as fwtave's work arrays. Otherwise the set is just {n}, so the copy exists even when there are no stages to run.

In the L >= J case, fwtave still receives p[1], p[2] and p[3], which were not allocated. Before, it received p[0..2] unallocated in the same case. I still need to confirm that Scratch leaves unused slots in a harmless state and that fwtave does not touch its work arrays when L >= J. Tests should check that the output matches the current results for L below, equal to and above J, and that x is unchanged after each call.